Several test files build `Clip` values by hand, setting id, track and the four audio and line bounds field by field. This is repetitive and easy to get wrong. Tests should share one way of making a clip, so that adding or renaming a clip field touches a single place.

In the SessionFile test `fitToRecordingsCutsLinesToTheirAudio`, a local lambda default-constructs a `Clip`, assigns id, track, audioStart, start, end and audioEnd one by one, sets fades of 5000, and returns it. The Session, TimingEngine, RenderItems, TimeMaps, FeaturePass, TimingStats and RenderPlan tests each carry their own small copy of the same assignments, and so does a truth-clips helper. These probably all drifted apart only in argument order.

I am giving them a shared test helper that takes track, then the four bounds, then an optional id. Alongside it goes a line variant where the audio equals the line. Here the lambda keeps its own signature, so its callers do not change. It delegates to `test::makeClip`, passing id last, and still adds the fades. Every other field keeps its default, as it does now. Argument order is the easy slip: id comes first in the lambda and last in the helper. The existing assertions in this test stay unchanged and will check that the clips come out the same.